The WM_GETTEXT buffer-copy logic is written out three times: in the IP address control, the edit control, and the combo box. The copies are identical apart from using memcpy or std::copy. One shared implementation is wanted, so the truncation and null-termination rules stay consistent and are fixed in one place.

In the IP address control, WM_GETTEXT formats the address with Dotted(s) and copies it inline. If the buffer is null or wParam is zero, it returns 0. Otherwise it copies at most wParam minus one bytes, writes a terminating zero, and returns the number of characters copied. The edit control and the combo box each have a file-local CopyOut in an anonymous namespace with the same contract; the edit one uses std::copy instead of memcpy. Since ControlUtil already holds the helpers these controls share, I am adding CopyText there, declared in ControlUtil.h, and pulling in algorithm and cstring. A shared header function beats leaving three local copies that can drift apart.

The IP control's case then reduces to returning ctl::CopyText(Dotted(s), wParam, lParam). WM_GETTEXTLENGTH stays as it is. A test should pin down three things: a zero-size or null buffer returns 0, a buffer that is too short truncates and still null-terminates, and a buffer that fits returns the full length.